When `writeReplacing` is killed between writing its hidden temporary file and renaming it over the target, that temporary file stays in the folder forever. Nothing ever cleans these leftovers up, so they pile up beside user files. The rename is also not durable yet: the folder entry may not have reached the disk. Leftover temporaries should be removed once they are clearly abandoned, without touching one that another process may still be writing. The replacement should also survive a crash after `writeReplacing` returns true.

Today `writeReplacing` picks a hidden name beside the target, ".velunk-write-" followed by the hex of a random int and ".tmp", found through `getNonexistentChildFile`. It wraps that name in a `juce::TemporaryFile`, writes and flushes, and then calls `replaceFileIn`. The TemporaryFile cleans up on every normal way out. A killed process gets no way out at all, so the file is orphaned. `entriesOf` never lists these files when given a preset extension, because their names do not end with one, so nobody notices them. The rename itself is only atomic in the namespace. Until the directory is synced, a power loss can still lose it on Linux.

Cleanup needs a reliable way to recognise our own files. I'll hoist the prefix and suffix into constants and write `isOwnTemporaryName`. It accepts the prefix, then a non-empty middle of at most 24 characters made only of hex digits and underscore, then the suffix. The underscore covers the count `getNonexistentChildFile` appends when a name is taken, and the length cap keeps the check narrow. I can't simply delete every match, because another process may be writing into the same folder right now. So a candidate must be a regular file per `lstat`, never a link, and its mtime must be at least `staleTemporaryAge` old. I'll declare that age in the header as ten minutes, next to `writeReplacing`, so tests can refer to it. Removal goes through `unlink` on the joined path, which never follows a link.

There are two places to sweep. `writeReplacing` gets `removeStaleTemporaries` just before it creates its own temp file. That function uses `opendir`/`readdir` directly and filters on the byte prefix with `strncmp`. It then decodes each name through `utf8Text::decode`, the same decoder `entriesOf` uses, so a malformed name never turns into a String. `entriesOf` already walks the folder, so it checks `isOwnTemporaryName` first, removes the file if stale, and always skips it. Before, the name check and the extension check sat in one condition. Splitting them lets a folder listing also skip our temporaries, where before the folders case would have included them. On Windows all of this compiles out to `ignoreUnused`, matching the rest of this POSIX code.

For durability, the existing `flush` call stays as it is. I'll add a comment noting that it also syncs the file to the disk, so the rename never publishes an empty file. After a successful `replaceFileIn` I'll call `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. I leave that out on macOS and Windows, where fsync on a directory isn't meaningful in the same way. The function's return is unchanged: false when the rename fails, true after the sync. I ignore sync errors, because the target is already replaced and reporting failure would mislead the caller.

Some edge cases to keep straight. A file with our prefix but a non-hex middle, such as a user's own ".velunk-write-notes.tmp", is left alone. A symlink or directory with our name is skipped. A fresh temp file from a concurrent writer survives. mtime comes in seconds and current time in milliseconds, so I multiply `st_mtime` by 1000 before comparing.

The header comments for `entriesOf` and `writeReplacing` should describe the sweep and the syncs. Tests should pin four things. An old, correctly named regular file is removed by both `entriesOf` and `writeReplacing`. A young one stays. A link and a misnamed file stay. No temporary ever shows up in a listing.